The study windows, the unit-study list and the classic-algorithms list, can only be worked with the mouse. Someone using the keyboard alone cannot move through the entries or leave the window. The Up and Down arrows should step through the list, pressing either one should pick the first entry when nothing is selected yet, and Esc should act like the window's exit button. The list should have focus when the window opens, so the keys work right away.

StudyWindow already holds helpers shared by the study forms: toPixels, currentText (which reads the first selected item or returns an empty string) and reportBankError. Nothing in it binds keys, so each form's list only responds to clicks. The answering windows and the login window are gaining WindowKeys bindings, and I want the study forms to match. I'll add one shared helper that takes the form, its QListWidget and its exit QPushButton, then builds a WindowKeys on the form. The helper maps Up and Down to a small step function and maps Esc to pressing the exit button, so the button's existing click handling runs. It also gives the list focus. Sharing one helper saves each form from repeating the same bindings.

Step has to handle a few edge cases. An empty list does nothing. If nothing is selected, either arrow goes to row 0, because currentRow can be set even when no item is selected. Otherwise the row is clamped between 0 and count minus 1, so pressing past either end stays put. Each form still needs to call the helper; I'll check the constructors. A test should check the first-press behaviour, that nothing moves past the top or bottom, and that Esc closes the window the same way the exit button does.